The coordinate and attribute text helpers for the sheet basis layers still carry all-caps names such as CREATEHYPSLATT, CREATEHYPSPATT, GRADMINSEC, COORDPOINTTOTXTN, COORDTODEGMINSEC and COORDTOTXTN. They look like macros, they do not say what they produce, and they stand out against the rest of the codebase, which uses camelCase names. These functions should get descriptive camelCase names, and the comments that mention them should be updated to match. Their behaviour and output must not change in any way, because the HypsL/HypsP attribute texts and the corner texts are written to files.

This header declares six functions. CREATEHYPSLATT builds the HypsL attribute text for a feature kind from 1 to 8 and returns an empty string for any other kind. CREATEHYPSPATT builds the HypsP node text from two GRADMINSEC texts. COORDTODEGMINSEC rounds a value and splits it into a DegMinSec. COORDTOTXTN formats a DegMinSec with a style suffix. COORDPOINTTOTXTN joins the longitude text and the latitude text with a blank. The names are shouting acronyms that tell a reader very little. The same style of name is being removed elsewhere: the layer code now calls createLayer and equalOnGrid instead of OPENNEWSHAPEFILE and EQWITHTOLERANCE.

Each name should describe its result. CREATEHYPSLATT becomes graticuleAttributes, since the kinds are parallels, meridians, the polar circle and the frame edges. CREATEHYPSPATT becomes nodeAttributes. GRADMINSEC becomes degMinSecText. COORDPOINTTOTXTN becomes pointText. COORDTODEGMINSEC becomes splitDegMinSec. COORDTOTXTN becomes coordinateText. I could keep the old names as thin wrappers so callers move over gradually, but that would leave two spellings for every function. A plain rename is cleaner when everything is in one project. The signatures stay exactly as they are: the parameter types, the precision constants and the style constants do not change.

Several places need the same update. First, the header comments that cite the old names: the note on the kind table and the notes on precision and style. Second, the definitions and the internal calls between these functions: nodeAttributes calls degMinSecText, and pointText calls splitDegMinSec and coordinateText. Third, the width comment on NODE_DEGREES_WIDTH. Fourth, the callers, for example cornerTexts, which now calls pointText. Fifth, the tests. The test suite names such as CreateHypsLAtt can probably stay as they are, but every call inside them has to use the new names. I still need to search the project for any other callers.

A test for this change should confirm that nothing about the output moves. The existing expectations should pass unchanged after only the calls are renamed. That covers the 3-wide degrees with a leading blank, 180.01 reported as 179°59' з.д., 363.5 reported as 3°30' в.д., the fixed texts for the polar circle and the outline, and the empty string for kind 0 and for HYPS_KIND_OUTLINE + 1. If the renamed tests produce exactly the same strings, the rename has not changed behaviour.